The retry rule's test suite has grown into many small tests that overlap. A done step run once, a malformed address, a refusal and the order of "failure seen" before "wait" each get their own test, and several only restate what a neighbouring test already shows. This makes the suite slower to read and maintain, in line with the trimming going on across the other test files. I want fewer, denser tests that still pin down every behaviour of the rule: the one-second retries, when it stops at once, the messages, and the order in which failures are seen.

Right now the RetryRule fixture runs a step against a scripted list of outcomes and records events, waits and tries. Eight tests cover it. Two of them, the done-once test and the seen-before-wait test, add almost nothing beyond the failing-step test. The failing-step test already ends on a done outcome that is followed by no further wait. The seen-before-wait test replays the same refused-then-done pattern, only with a callback attached. Malformed address and refusal are two separate tests, and both assert the same thing: a single try and an empty wait list.

My plan is to fold the observer into AFailingStepIsTriedAgainEverySecondUntilDone. I pass the seen callback there, and the expected event sequence becomes try, seen 7, wait, try, seen 7, wait, try. That one test shows three things: each failure reaches the observer before its wait, the waits are 1000 ms apart, and a done outcome ends the run with no further wait. A short comment keeps the "seen before its wait" intent visible, since the test name no longer says it. I keep the callback body as it is, pushing "seen " plus the code, so the expected strings stay the same.

Next I merge the two stop-at-once cases into AMalformedAddressOrARefusalStopsAtOnce. It makes two runs in one test. The malformed run must end with StepEnd::MalformedAddress and keep "No host" as the last text. The refusal run must end with GaveUp and carry the message "Listing failed: The server refused the login of ann (error 67)". I keep both asserts on the exact text because that message is what users read.

The subtle part is fixture state shared between the two runs. The fixture's tries counter probably also picks which scripted outcome comes next, so I reset it to zero before the second run. Otherwise the refusal run could start partway into its list. I do not reset the wait recorder. Instead I check once, at the end, that wait.waits is still empty, which covers both runs together. For the try counts, I assert that malformed.tries + refusal.tries equals 2. Each run makes at least one try, so a total of two means exactly one each, and one assertion does the job of two.

I leave the remaining tests alone: give-up-after-ten-tries with its step-and-error message, the cancelled wait that stops without another try, and the overall cap. None of them overlaps with the merged tests.

Before I settle on this, I should confirm that run() really does use the tries member the way I think, and that resetting it is enough between runs, for example that no event log or other state leaks into the merged test's asserts. Since the merged test asserts nothing about events, leftover events from the first run would not matter. No production code changes here. This is purely reshaping tests, like the nearby work that folds the games-update and transport tests into fewer cases.